The command-line dry run of an import does not show what a real import would send. It walks the read entries and prints, for each one, a method name and the prepared record. It skips everything the import run adds on its own: duplicate checks, the order of picture uploads, and the uid that recurrence exceptions take from their saved series. A user who checks a dry run therefore sees a different conversation from the one the import then has. The dry run should print the real run's calls, unchanged.

Failures should also carry their kind: a bad folder is a usage mistake, and an unwritable log file is a file problem.

Today `Import` in the command file takes a shortcut for `--dry-run`. It calls `PrepareEntry` on each item with the target, account id and contact id, maps the entry kind to a method name through `MethodOf`, and prints that name with the prepared text. Nothing else runs. `ImportRun` holds the duplicate check driven by `duplicateCheck`, the picture handling, and the carrying of a series uid into its occurrences, and none of that is reached. So the listing is a second, simpler account of the import, and it drifts from the real one whenever `ImportRun` changes. The fix is to stop describing the import twice. The dry run should run the real `ImportRun` against a server that answers and prints, not against the network.

For that, the run has to depend on an interface rather than the concrete RPC client. The container queries still take a `TZ20Rpc&`, and `ServerConnection::rpc()` hands one out. I use `ZelmoServer&` throughout `Import` and give the dry run a printing server built from the live connection's account id and contact id. That way the prepared records carry the same `created_by` and organizer values as a real run. The printer prints every call and sends nothing. Its answers probably need to be plausible enough that later calls, such as an occurrence after its series, look as they would in a real run. I still need to check that part of the printer.

The run also wants an `ImportProgress`. Reusing the terminal progress would draw bars, write the log and listen for interrupts, and none of that belongs in a dry run. Instead I use a small local progress that does nothing, confirms silent mode, chooses no log file and never asks to stop. The `ImportOptions` setup moves above the dry-run branch, so both paths build the tab, target and duplicate flag the same way. The log file name stays on the real path only, since the log is checked only when `line.log && !line.dryRun`. The exit code for a dry run still depends only on `readErrors`.

Target resolution has the same problem on a smaller scale. `TargetContainerId` lists the folders and builds its "no such folder" and "does not let you add records" messages inline. I move that work into a shared resolver in core so that other callers can use it, and keep only the `--target-id` shortcut here. The local `Containers` helper goes too, in favour of `ListContainers` in the container list code. That version takes its message from the server's last call error and also carries the error's kind. The same goes for `CommandError`: the unwritable log file is tagged as a file error, and a folder that holds neither contacts nor calendar items nor tasks is tagged as a usage error, so the caller can tell them apart.

Some edge cases need care. Empty entries used to be skipped by checking for `EntryKind::Empty`, and now `ImportRun` has to skip them itself. With duplicate checking on, the dry run will now print the duplicate-check query too, which is correct but changes the output people may be comparing against. Using `--target-id` still bypasses the folder listing, so the dry run makes no container query in that case.

For tests, the `PrepareEntry` table test and the event-without-uid test move out of the HTTP-peer integration file into a core test that uses a scripted in-memory server with answers per method. That test should confirm that a failed uid leaves occurrences with an empty uid, and that the call count and order match. For the command itself, a test should check that the dry-run output for a contact with a picture and for a series with occurrences lists the same calls, in the same order, as the real run makes.